The command-line driver has no tests; its test file holds only a placeholder. Its visible behaviour is not pinned down anywhere: the usage text, how output files are named for each mode and option, where they are written, the messages for bad or missing inputs, how quality values are read, what happens when an output cannot be written, and the exit status. Scripts depend on all of these. I want end-to-end tests that run the real program on sample pictures in a throwaway folder, so that a regression in any of these shows up at once.

The test file for the driver is a single comment promising tests later, so nothing checks how the program behaves from the outside. Most of what matters is in that outside view. Options apply to the files that follow them. Output names depend on the mode and on -pack, -bmp and -xpm. Error messages go to stdout, and the exit code tells a script whether anything failed. An unsupported extension also stops the whole run. None of this can be seen by calling an internal function, so I will run the built executable with std::system inside a temporary folder, redirect stdout and stderr to files there, read them back, and delete them. Every argument goes through a single-quote shell escape so names with odd characters reach the program unchanged.

This needs two paths from the build, VORLIX_EXE and VORLIX_TEST_DATA. It also needs the temp-folder helpers: TempDir, readFileBytes, writeFileBytes, writeFileText, listDir and fileExists. I still have to check that these exist with those shapes, and that listDir returns sorted names, because the tests compare whole folder listings. Each conversion prints scaler lines starting with "xfact:", "srcw:" or "dstw:". Those are noise here, so I filter them out before comparing message text.

Usage has one case that is easy to get wrong. If the arguments contain no picture at all, whether none are given, only options, or a word with no dot, the program should print the usage text and exit with 0. Naming gets a table of cases, each stating every file the folder holds afterwards. That also catches stray outputs: -bmp is ignored outside DHGR, -xpm changes only the preview, an upper-case .PNG is accepted, and a later -hgr switches the mode back for later files. A further test checks that outputs land beside an input that sits in a subfolder.

Error handling splits into two behaviours. An unsupported extension ends the run with status 1 and "Format not supported", with no newline, before any later file is touched. I test this with ".jpeg", with a mixed-case ".Png", and with a dot that sits in a folder name rather than the file name. A file that is missing, corrupt or mislabelled is instead reported by name, the run goes on to convert the next file, and the exit status becomes 1. The exact text matters here, including the PNG reader's message, which runs straight into the next line. libjpeg also writes its own message to stderr, so I only check that stderr is not empty.

The -q value is read from the start of the next word. So "5x" gives 5, "-3" gives -3, an empty word falls back to 16, and "-hgr" after -q is taken as the quality word and is not read as a mode switch. For an output that cannot be written, I put a folder where p.hgr should go. The program must report "Can't write file 'p.hgr'", exit with 1, and leave no temporary file behind, while the preview is still written. The driver's current handling of this may need changes, and so may its exit status for per-file failures. I still have to check both against what these tests require.

Last, the same inputs and options run in two folders must give byte-identical outputs for both the hires and the packed double-hires files. This protects against any hidden dependence on state or randomness.